When a replay ends, or an opened file is refused, its dialog does not answer the keyboard or gamepad the way every other dialog does. Tab and Enter should press its one button, and never a button of the menu behind it. Escape should leave it. Keyboard-only players need this.

Right now ReplayViewer takes the Document and builds its own overlay_ from it. So the replay viewer's screens, its end screen and its refusal, are drawn into a separate overlay layer. Screens::navigate only knows its own overlay_, so its focus never sees the viewer's "replay-leave" button. Keys then fall through to whatever the menu behind has focused. I want a single overlay. The viewer should take an Overlay& and write into the one Screens owns, so navigation treats its dialog like any other. A second focus path inside the viewer would duplicate the focus logic, so I'm not adding one.

Screens needs an overlay() accessor. AppController has to pass screens_->overlay() instead of platform_.document. "replay-leave" joins BACK_ACTIONS so Escape leaves the dialog, and the navigate comment needs updating to match. I still need to check that the viewer's header stores the reference type and nothing else relied on the old separate overlay.

The test should open a refused file and check two key sequences. Tab then Enter, and Escape on its own, must each be taken by keyDown and return to the menu page. Stored items must stay unchanged.